The window-message header still defines the classic per-event keyboard and mouse message IDs: key down/up, char, sys-key, mouse move, button, wheel and leave. Input now reaches windows only as typed input through the single WM_INPUT message, so these IDs are dead vocabulary that invites code to post or switch on them. Drop them, and keep the header's comments honest about how modifier state is carried.

The header already routes pointer and key input through WM_INPUT (0x00FF), with the payload typed in MSG::input. It still declares WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_MOUSEMOVE, the left and right button messages, WM_MOUSEWHEEL and WM_MOUSELEAVE. As long as those constants exist, someone can write a handler for a message that never arrives and the compiler won't object. Removing them turns any leftover use into a build error, which is what I want. Leaving them in with a "deprecated" comment would keep the trap in place.

Other places need updating to match. The form's HandleKeyDown comment still says WM_SYSKEYDOWN brings ssAlt. It should now say that a key pressed with Alt held arrives with ssAlt in the shift state. The display seam's header comment should also say that the message loop turns display events into typed input and window messages. The MK_* flags stay, but they now describe what is held during both pointer and key input. Since there is no MK_ bit for Alt, the comment should point to platform::ModAlt. Before building, I still need to search the whole project for any remaining references to the removed names. The build itself is the check that none are left. A test should confirm that an Alt+key press still reaches HandleKeyDown with ssAlt set.